The `build` command of qmtool can't set a design's own properties, such as its mail merge source and whether that source has a header row. A `dump` followed by a `build` therefore loses that setting. `build` should accept the design's properties in the input document, so that a dump of a design with a merge source builds back into the same design.

Right now `runBuild` checks that the document is an object and allows only the "layout" and "objects" members. It applies the layout and then creates the objects. Nothing in the document reaches the panel's `Design()` properties. I'm making `dump` write those properties as a "design" object, and only when they are not default. Because of that, `build` has to accept the same member, or `checkMembers` rejects a dumped file. I'll allow "design" as a third optional member. It must be an object, and I'll use the same error style as "objects". Each member's key is a property path, and I assign it through `propertypaths::Assign` into `design.panel().Design()`. Using the shared path helper instead of hand-picking MergeSource and MergeHeader keeps `build` symmetric with `propertypaths::Values` in `dump`. It also means new design properties come along without extra code.

For error messages I set `where` to "design[path]" while assigning. That way a bad path or value names its key, and I clear `where` afterwards. The round-trip test should build with MergeSource and MergeHeader false, dump, and check that both come back. It should then rebuild from that dump and compare.